The main window has no way to open the serial port settings dialog for a given kind of port, and the clone progress window never says which port a clone is running on. Users need to pick the port from the main window and see that port named while a clone runs.

Right now MainForm carries out the presenter-facing interfaces, but it has nothing that opens a port dialog. On the CloneProgressView side, it can enable or disable the main window, show the progress window, paint it and hide it, and no port name ever reaches that window. The interfaces probably gain an OpenPortDialog(int kind) method and a ShowPortLabel method, so MainForm has to override both. For the dialog, I build a PortDialogModel from the kind and settings_ and run the dialog modally with exec(). Because it is modal, the presenter gets control back only after the user closes it.

For the label, I keep the string in a new progress_port_ member rather than pushing it into the window directly. The reason is that progress_ is created lazily inside ShowProgress and may still be null when the label arrives. ShowProgress then passes the stored text to SetPortText on every show. An edge case: if no label has been set, the window gets an empty string. A test should check that a label set before ShowProgress shows up in the progress window, and that the dialog opens with the kind it was asked for.